The variants code has its own wrapper, variants::sq_dist, for squared Euclidean distance. It only forwards to the eight-lane math routine, so it duplicates the project's common squared-distance helper. Callers should share that one helper, with summation order and results unchanged.

Right now weiszfeld_steps pulls in variants::sq_dist with a using-declaration. On every step after the first, or when no stored distances are supplied, it takes the square root of that value as the Weiszfeld distance. The wrapper's body is only math::squared_distance_lanes, and the same wrapper is used in the assign, k-harmonic, fuzzy, k-geometric and kgmedians code. Two names for one operation invites drift. I'll remove the wrapper from the variants header and call sqdist directly. I'll also reword the comment on l1_dist so it still says which summation order it follows. I'm assuming sqdist gives the same eight-lane order; that needs checking, because otherwise distances, and with them the coincidence threshold and tie cases, could shift slightly.

Every call site has to switch at once, or the build breaks. The using variants::sq_dist line in weiszfeld_steps goes, while sq_norm stays. I also need to confirm that sqdist is visible in each of these translation units. A test should pin down that results from the Weiszfeld update, the assignment distances and the fuzzy zero-distance detection are bit-identical before and after, for both float and double.